When a PubSub configuration file has a structure body whose type the decoder does not know, the decoder skips that body and leaves the member empty. For most members that is fine. Three members are different: the DataSetSource of a published dataset that has fields, the SubscribedDataSet of a reader that has fields, and the TransportSettings (broker queue) of a writer group on an MQTT connection. Without these the configuration cannot work, yet it can still be applied with nothing to report what went wrong. The device should refuse such a file, apply nothing, and log a line that names the member and the unknown encoding id.

The device checks a written configuration before it applies it, as CheckConnection does. Nothing in those checks looks at members the decoder emptied because their body type was unknown. I plan to add a check that walks the published datasets, the connections' writer groups and the readers. It uses DroppedUnknownBody and DroppedEncodingId on the OpcUaStructurePtr members. The first required member left empty becomes a refusal line naming it: "PubSub configuration refused: the DataSetSource of published dataset 0 ('…". The line goes on with "is of an unknown structure type (encoding id i=…); the configuration cannot work without it." If the id lies outside namespace 0, the line says so in place of a number.

One other way would be to make the decoder itself fail on any unknown body. That would break files whose optional members carry vendor types, and most members can be empty without harm. So the check belongs at the configuration level, and only where the member is required. A dataset's source or a reader's targets count as required only when the dataset has fields. The transport settings count only when the connection's transport profile is not UDP. To find the transport I use PsTransportOfProfile, which lives in the connection header.

The test starts from the loopback file, which is known to be good. It patches the two-byte encoding id at three offsets to i=65000. The ids there are 15679, 15712 and 15727, at offsets 225, 1144 and 2123. Before patching, the test asserts that the current id matches, so that a change to the file shows up as a stale offset rather than a confusing failure. For each case it expects result 0x706, exactly one refusal line and one unknown-type line, and an empty configuration read back, which shows nothing was applied. As a healthy neighbour, the unpatched file should write with result 0 and log no refusal.